Pressing Alt alone during a factorial run puts the menu bar into keyboard mode, and the run pauses. Nothing on screen shows that the run is paused or where the keyboard now is, so the run looks frozen. The title that has the keyboard should be lit, as an open menu title is, so the pause is visible. Leaving the mode by switching to another window should also end the pause, and on return the focus should go back where it was before Alt, not stay on the bar.

At present the bar gets a proxy style, AltNavigationStyle, only when the current style does not already report SH_MenuBar_AltKeyNavigation. That style only forces the hint to 1. RunHeld treats the pause as held whenever menuBar()->hasFocus() is true. In keyboard mode the selected title is drawn much as a hovered one, or hardly at all, so the user cannot tell that the run is held. There is also a second problem. When the window loses activation the mode ends, but the bar stays the window's focus widget. hasFocus can then still report true after coming back, so the run can stay held with no visible mode.

I will rename the style to MenuBarStyle and always install it, because the drawing change is needed even on styles that already allow Alt navigation. Its drawControl handles CE_MenuBarItem when the bar has focus and the item is State_Selected. In that case it copies the option and adds State_Sunken, so the title is drawn as an open one. Overriding only the drawing keeps the platform look and avoids a stylesheet that would change the whole bar. The bar stays the style's parent, so the style goes with it.

The focus side lives in Form1, in other code. RunHeld will require both bar focus and an activeAction. A focusChanged watch records the widget in the window that had focus before the bar took it. On WindowActivate, if the bar holds focus outside keyboard mode, focus goes back to that widget. The destructor disconnects the watch first, because closing moves focus. Tests should check three things. Alt pauses the run. Switching to another window or to the help viewer resumes it. Coming back leaves focus on Stop, not the bar. A further test should check that the first title looks different in Alt mode from before and after it.